Callers of `run_level_pass` can leave out the alongside work without noticing, because that parameter quietly defaults to none. Every call should state whether work runs beside a round. The compact search loop should state it just as plainly, without a temporary flag.

In `graph_search_compact`, a local `to_pack` records whether `previous` is non-empty, and that flag decides whether `cursor.next_parts` gets `&alongside` or nullptr. Right after that, the same `previous.empty()` test decides whether `pack_previous()` runs when it did not run beside a round. The flag only renames that test, so I put `previous.empty() ? nullptr : &alongside` straight into the call. The pairing then reads as one condition in both places. The behaviour does not change.

The real hazard is the `= nullptr` default on `run_level_pass` in `ParallelBfs`. A caller that forgets the argument drops the packing work silently. I remove the default so that leaving it out fails to compile. Every existing call site, probably including the paths inside `next_parts`, still needs a look so that each passes the hook or an explicit nullptr. A test should confirm that `graph_search_compact` still packs every batch exactly once, both when the previous batch is empty and when it is not.